Today the xlsxwriter library is linked directly into the program. Every run pays a few milliseconds at startup to load it, even though most runs never write a workbook. I want the library loaded only when a run actually writes an .xlsx file, so that other runs start without that cost. Writing a workbook should work exactly as it does now, with the same error messages for write failures. If the library or one of the functions it needs cannot be found, the export should fail with a clear run-time error instead of crashing.

Right now the workbook writer calls workbook_new_opt, workbook_add_worksheet, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror directly. That means the xlsxwriter library is a link-time dependency, and the loader maps it when the program starts. Most runs never reach WriteXlsxFile, so those runs pay the load cost for nothing. The cost sits at process start, not in this function, so the only fix is to stop binding to the library at link time and resolve it on demand.

The project already has a platform shared-library facility. I'll include "platform/shared_library.h" and use SharedLibrary::Get with the library name, which comes from a build-defined KOLVEX_XLSXWRITER_LIBRARY. I'll look up each function with library.Function(name). To keep the types right, I'll still include the xlsxwriter header and declare every pointer as decltype(&::workbook_new_opt) and so on. A signature mismatch then can't slip in, and the structs, enums and constants such as LXW_NO_ERROR and lxw_workbook_options keep coming from the header. I'll collect the pointers in one struct and fill it through a small template helper that does the reinterpret_cast. That is less error-prone than six hand-written casts.

The struct is built once in a function-local static, so the lookups happen on first use and are thread-safe under C++ static initialization. I'm relying on Get to throw kCannotLoadLibrary when the library is missing, and on Function to throw when a name is missing. Both of those need a look in the platform code. One subtlety: if a lookup throws inside the static initializer, the static stays uninitialized, and the next call retries. That is acceptable. I call Get outside the lambda so the library reference is obtained before the initializer runs, and presumably Get caches the handle itself.

The old free Check helper called lxw_strerror, which is now a pointer, so it can't stay a free function without passing the struct around. I'll turn it into a local lambda in WriteXlsxFile that captures path and the loaded functions. The WorkbookCloser functor has the same problem, so it becomes a lambda deleter for the unique_ptr. The library load happens after the existing argument checks, such as the column-overflow check. That way those errors still surface without touching the library, and a failed load never leaves a half-created file behind.

The build also has to change: it should no longer link xlsxwriter directly, it needs the header include path, and it must define KOLVEX_XLSXWRITER_LIBRARY with the right per-platform file name. The library also has to be installed where the loader can find it at run time. I'll need to check whether anything else in the project calls xlsxwriter symbols directly, because any such call would pull the link dependency back in.

For tests, a normal export should still produce a workbook with numbers written as numbers and text as strings, and the write-failure messages should be unchanged. A test that points the loader at a missing library should get a RunTimeError with kCannotLoadLibrary and no crash. Ideally I'd also check that a run which never exports doesn't load the library at all, for example by inspecting the loaded modules or the binary's dynamic dependencies.